The look helper's "shown" line reports the dialog's X window id after its sizes, and the test side reads it into Shown. Nothing needs that id any more. The line should carry only the client, window and frame sizes, and both sides and the comment should agree.

Today the look helper's LookDialog prints "shown CW CH WW WH FW FH XID". It gets the last field from XWindowOf(widget). The header comment describes that field too. On the test side, ReadShown pulls all seven values, the two widths into locals and the other five into a Shown, and Shown keeps the id in an xcb_window_t window member that defaults to XCB_NONE. I want to drop the id from the protocol entirely. Hiding it from one side only would leave the two ends out of step.

So I remove the id from the Say call and from the comment. The comment drops to "shown CW CH WW WH FW FH" and keeps the --framed note. Shown loses its window member, and ReadShown stops reading after frameHeight. The widths still go into locals, as before. Any caller that reads Shown::window will stop compiling, which points out every such use. XWindowOf may now have no callers, and its include and any xcb-only headers may go unused too, so those need a look. A test should check that a shown line still yields the right client, window and frame heights.